A label in the studio can only be left-aligned or not. There is no way to centre it or align it right, and the Modify page gives its alignment no row at all. A designer should be able to pick Left, Centred or Right for a label, and the file should keep that choice. The designer's pointer should still pick the label where its text actually sits.

Today PropertyField's Type covers Number, Whole, Flag, Picture, Items and Colour. A Flag row is a checkbox over a uint8_t field, so it can only hold two states. Alignment needs three named values. I want a Choice kind that reuses the Flag member pointer to hold the number of the chosen entry, counting from 1. It gets a span of names, Choices, for the property rows to fill a combo with. Storing the number in the existing uint8_t keeps the record unchanged. Label's Align already uses 1 for left, so 2 can mean centred and 3 right. When the rows show the value, they should clamp out-of-range numbers so a stray 0 still shows a name.

Hit testing is the other half. KindDescription has HitWidth, which answers only how wide the label is from Px. Centred or right text starts left of Px, so a width alone is not enough. I'm replacing HitWidth with HitSpan, which returns a TextSpan of Left and Width. The hit area then becomes Px minus Left over Width, and kinds without a HitSpan fall back to {0, Tx}. Every kind that set HitWidth needs moving over. The label's version should give Left as half the width when centred and the full width when right-aligned. A test should pick a label, open its Alignment combo, choose the second line, and expect Align to be 2.